The Home Checkup activity still carries its own copies of code that several other screens also need. It builds its own bold Arial font. It opens and writes rows in the home checkup answers table by hand, keyed on the user and the question. It also steps through its question set with the same move-then-check-EOF/BOF dance used elsewhere. Other activities repeat the same font builder and the same stepping logic. I want this screen to use shared engine helpers for fonts, checkup answers and bounded record stepping. Its behaviour must not change, so the copies stop drifting apart.

Comp_HomeCheckup has three private pieces of plumbing. The first is a local arial(points, bold) that builds a QFont, which place() uses to style every control. The second is answerOf(), which opens the "HomeCheckupAnswers" table filtered on gUserID and the question's ID. SaveAnswer() pairs with it: it looks the row up, then either AddNews it and fills in User ID and Question ID, or Edits it, and finally sets Answer and calls Update. The third is stepping. Init, NextQuestion and btnPrevious_Click each call MoveNext or MovePrevious, then check IsEOF or IsBOF and clamp back with MoveLast or MoveFirst.

None of this belongs to the checkup screen alone. Comp_CleanAir has an identical Arial helper, and the title look builds the same kind of font inline. SelectObject does the same move-and-wrap dance, except that it wraps around instead of clamping. So I'm pulling each piece into the engine. ArialFont goes in engine/view/ArialFont.h. OpenCheckupAnswer and SaveCheckupAnswer go in engine/script/CheckupAnswers.h, which keeps the table name, user filter and insert-or-update logic in one spot. Recordset gains StepForward and StepBack, each taking an AtTheEnd mode of Stay or GoRound. Each returns true when the move lands on a real row. When it runs off the end, it repositions by the mode and returns false. I chose a mode parameter over separate clamp and wrap methods because the two call sites differ only in where the cursor lands.

The return value matters for the checkup screen. In NextQuestion, a false return from StepForward(Stay) is exactly the old "we hit EOF and moved back to last" case, and it is what triggers the congratulations box. Init walks backwards from the last question to find the last one already answered. When it finds one, it steps forward once with Stay, so a fully answered set stays on the last question. When StepBack(Stay) reports false, we have hit BOF and clamped to the first question, and the loop breaks there, as before. btnPrevious_Click simply ignores the result.

SaveAnswer keeps its rule that an empty answer never clears a stored one. It now only calls SaveCheckupAnswer when the answer is non-empty, with no early return needed. LookUpAnswer and answerOf stay, but answerOf becomes a one-line forward to OpenCheckupAnswer with the question ID. The kAnswers constant goes away from this file. I still need to check that the shared helper uses the same table and field names and the same gUserID filter, or existing answers would vanish from view.

Alongside this, the other Arial copies in Comp_CleanAir and the title look switch to ArialFont. SelectObject's left and right buttons switch to the GoRound variants. Those are background changes, but they confirm that the helper signatures suit every caller.

Tests should pin down the Recordset semantics. StepForward on the last row returns false and leaves the cursor on the last row under Stay, or on the first row under GoRound. StepBack mirrors this at the first row, and a mid-set step returns true. For the checkup screen, a test should show that Next on the final question shows the completion message and stays put. Init on a fresh user should land on the first question, and Init with every question answered should land on the last. Saving an empty answer should leave the stored value alone, while saving a new answer should insert a row for the current user and question ID.